The render tests, the fuzz entry and the render sources don't follow a consistent layout. Include groups are ordered differently from file to file, some lines run past the width used elsewhere, and single-statement ifs and switch cases are squeezed onto one line. I want the code brought into one uniform formatting style. Behaviour must stay exactly the same, so that the files read consistently and later diffs stay small.

Right now this compose test puts gtest and then QImage in their own groups ahead of the standard headers. The other test file does the same. The fuzz entry and Composer list Qt headers before the standard ones. I'm reordering all of them into one scheme: the standard library and gtest share a single angle-bracket block, then Qt in its own block, then project headers. SamePixels keeps its early return on one long line, and the cases table in NothingToDrawGivesTheCopyPlusGuides packs three entries per row. Both go past the column limit the rest of the project appears to use. So I'm breaking the return onto its own line and laying the table out two entries per row with the columns aligned.

This is purely a layout change and should be done as a formatter run, not as hand edits. That keeps the other files consistent: the switch cases in OrientPicture, the one-line ifs in KeyTransparentEdges and ParseScalePercent, and the wrapped expressions in Composer and ScalePicture all come out the same way. The condition and the strings to watch stay character for character the same. That includes the bounds check in the fuzz entry, the ParseScalePercent condition with the '+' and '-' tests, and the text of the RenderError message. No new test is needed. The existing suite, including the reference-image comparisons, should pass unchanged and should confirm that nothing about behaviour moved.